The new plug-in editor must route parameter changes to the matching on-screen control by its tag. Controls sit nested inside pages and sub-containers, and today nothing in the GUI view tree can locate a control by tag. Updates from the plug-in therefore have nowhere to land.

ViewContainer currently owns its children and can add, remove and index them, but it cannot search them. The editor's pages, such as the preferences page, build CModuleParam, CModuleParamDiscreet and CTextButton controls tagged with parameter indices and nest them inside containers. When a parameter changes, the editor has to find the control with that tag anywhere in the frame. The natural home for that search is the container, as a recursive walk over children_. A child that is a Control with a matching getTag() is returned. A child that is itself a ViewContainer is searched in turn. Otherwise the search yields null.

I considered keeping a tag-to-control map in the editor. That map would go stale whenever pages are rebuilt or removed with removeView or removeAll. A walk over the live tree avoids this problem, and the trees are small. The first match in depth-first order wins, so a duplicate tag resolves to the earlier one. I will document this in the header and forward-declare Control there so that gui/Control.h is only needed in the source file. Tests should cover three cases: a control nested two levels deep, a missing tag that returns null, and a control removed from its container that is no longer found.